Inserting a horizontal cut line is checked only against the height of the first real layer in the selected row. When columns have different heights in that row, a cut that fits the first column can be deeper than a shorter layer in another column. That leaves a zero or negative height in that column. The cut should be limited by the shortest layer the row splits, and a value past the limit should be refused with a "too big" message.

Today OnInsertHoriLine takes its limit from GetRowHeight for the selected row. That height comes from the first real layer in any column. CutsInside then only checks that the value lies strictly between 0 and that limit. Rows stop being the same height across columns once one column gets a layer of its own. A cut of 0.6 into a row that is 1.0 in one column and 0.25 in another passes the check, and the 0.25 layer is then split into a non-positive height. The vertical cut already limits itself by a column's narrowest layer. I mirror that: a row limit is the minimum height over every column that has the row, empty layers included, because they are split too. If the first-real-height lookup returns a negative value, meaning no real layer, I return -1 so the early return still happens.

The dialog is given the smaller limit, but a value can still reach CutsInside at or past it. So I make CutsInside show "Input value is too big" and refuse the value instead of failing silently. A test should cover several things. The dialog limit should be 0.25. A 0.6 cut should produce that single prompt, with no change, no undo and no modified flag. A 0.2 cut should then leave every layer positive, at 0.8 and 0.05.